The full end-to-end journey test, from make-run to exit, is skipped in the address-sanitized build even though it passes there. That leaves the whole journey unchecked for memory errors. It should run under the address sanitizer too, and stay skipped only under the thread sanitizer.

Right now JourneyTest.FromMakeRunToExit opens with a GTEST_SKIP guarded by __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. The comment above it says the test passes under the address sanitizer, taking about two minutes. The comment says it was skipped because, running next to the other desktop tests on two cores, it pushed their waits past their limits. So the skip is about scheduling pressure, not about correctness. If that contention is dealt with elsewhere, for example in how those tests are run or what they wait for, which still needs a look, then the skip is only costing us address checking of the whole flow.

My plan is to narrow the guard to __SANITIZE_THREAD__ alone and change the skip message to say the journey runs in the release and address-checked builds. I'll drop the old explanation, since it no longer matches. The thread sanitizer stays excluded because nothing shows it runs well there. The thing to confirm is that the ASan suite finishes without the other desktop tests timing out.